When a form opens, its window is painted two or three times in quick succession while tab widgets settle their layout. On a software renderer each of those full-window frames costs as much as the first, so opening forms is slow and visibly flickers. The first frame should already show the final geometry.

Today Tfm_BaseForm::showEvent forwards to QMainWindow::showEvent and then calls FormShow for non-spontaneous shows. Tab widgets lay themselves out only once they are shown, and each such pass posts a LayoutRequest to the layouts above it. Those requests are handled after the window has already painted, so the window paints once per round of propagation. My fix is to return early for spontaneous events, then flush posted LayoutRequest events with QCoreApplication::sendPostedEvents several times before FormShow. Each flush can post further requests higher up, so I repeat it a fixed number of times, sized for the deepest tab nesting a form has. A pass with nothing pending costs nothing. I prefer a bounded loop to an open-ended "until quiet" loop, because a layout that keeps asking for more could make that loop spin forever.

The same cost shows up elsewhere. setTabText re-lays out the row and the window even when the text is unchanged, so SetTabTitle should skip calls that would set the same caption. A page that is still loading should not get a placeholder book name as its tab title either. A test should check that a form with nested tab widgets has its final geometry by the time FormShow runs, and that spontaneous show events neither flush layouts nor call FormShow.